The database benchmark prints its figures for embedded SQLite first. Only when QUENPM_BENCH_SERVER names a PostgreSQL server does it print a second, separate block for that server, produced by rerunning itself as a child process. Without that variable it shows no server figures at all. Its figures are wall time only, which on a shared machine also counts other processes. I want the benchmark to report both backends side by side in one table, with CPU and wall time for each hot path and with the targets marked. When no server is named, the benchmark should start a throwaway server for the run, so the comparison always appears.

Right now main does all the work in one pass. It sets up a temporary database and fills Climate.DB with stations. It times four hot paths with QElapsedTimer into plain vectors: the row-by-row refill of ETKc.db, the appendRows refill, open plus nearest search plus close, and one durable post. Then it prints medians with printf, labelling the output by whether QUENPM_TEST_SERVER is set. After that, runOnServer relaunches the executable through QProcess with QUENPM_TEST_SERVER set from QUENPM_BENCH_SERVER, so the whole program runs again against the server and prints a second block below the first. That setup gives no server figures unless the variable is set, and it only records wall time. The targets sit inside the printf strings, so they cannot carry a different value per backend. The self-relaunch also makes the flow hard to follow: `self` is unused and the child checks an environment variable to avoid recursing.

The engine benchmark is moving to a shared pairing helper in bench/common/BenchPair.h. That helper runs a pass function once per backend, collects figures into a FigureSheet, and starts a throwaway server when none is named. I'll put this benchmark on the same footing so the database figures read the same way. The measuring body becomes `Pass(Backend, FigureSheet&)`, and main becomes `RunPaired(ParsePairArgs(argc, argv), title, Pass)`. Since the helper owns the switch to the server, runOnServer and the QProcess include go away.

For the timing, I'll add a small Times struct whose measure() runs a lambda and records thread CPU time via ThreadCpuMs next to the wall time. CPU time is the honest figure on SQLite. On the server the wall time matters, because the server's share of the work is spent in another process. Each loop body moves unchanged into a lambda, so what is measured stays the same. I also need to watch what the lambdas capture. The `run` and `key` values are used inside them, and capturing by reference is fine because each lambda runs immediately.

The wrong-station check used to return 1 from main. Inside a pass it has no exit code to return, so it throws a DbError instead. I still need to confirm that RunPaired catches exceptions and turns them into a failing exit code. Otherwise a wrong result would abort the program rather than fail cleanly.

Database::close() must still run at the end of each pass, before the next backend starts. The temporary directories are now local to Pass, so each backend gets fresh ones. The targets move from the printf text onto the figures: 5 ms for the refill and 0.1 ms for the nearest search, set on both target and serverTarget. For now I keep the same numbers on both backends, because the old output printed one target whichever backend it ran on. The station count and the run counts, which used to sit in the header and in each line, go into a sheet note.

To check the result, I'll run it once with QUENPM_BENCH_SERVER set and once without. The table should have two columns with CPU and wall time for all four rows, and the targets should appear on the first and third rows. Without the variable, a throwaway server should start and be cleaned up afterwards. I also want to confirm that the nearest-search correctness check still fails the run on a mismatch.